The save fault-injection test draws compiler warnings about an ambiguous `else` where a conditional is followed directly by a GoogleTest expectation. Those warnings clutter the build and can break it when warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

In EveryFailingOperationOfASaveLeavesAWholeListAndBackup, two checks are written as single-statement conditionals: one checks the backup name when the list holds the saved version, and one checks ListModified on the failure path when the list is not the saved version. GoogleTest's EXPECT_EQ and EXPECT_TRUE probably expand to an if/else construct, so a bare `if` in front of them leaves an `else` that the compiler flags as ambiguous. The second case also sits inside the outer `else` branch, which makes the nesting harder to read. The logic is correct, so the fix is only about form.

I will wrap both expectations in braces. That fixes the warning where it arises, and it is better than turning off the warning for this file or reworking the checks into other assertion forms, since those would hide the problem or change behaviour. The checks, their conditions and their messages stay as they are. Other single-line conditional expectations elsewhere in the tests probably need the same treatment, and that still needs a look. No new test is needed. The sign of success is that the file builds without the warning and the test results do not change.